In the instruction dialog, file name fields (for example on text-file-open or bitmap-load instructions) are plain editable boxes, so users must type paths by hand. They want a browse button beside each such field. It should open a file chooser filtered to the instruction's file types, starting in the program's folder, and put the chosen file into the field as a quoted string. The path should be relative when the file sits beside the program, so the program can move together with its files.

Right now the dialog builds every field from its FieldSpec through makeWidget. FileName fields get no special handling there, and newLineValues clears only Text, Variable and Function fields on a new line. So I make FileName a typed field: it gets the same editable variable-picker combo as Variable, and it is cleared for new lines too. Each FileName row also gets a "..." push button laid out beside its box. I keep the buttons in browseButtons_, indexed by field, with nullptr for fields that have none. Tests can then find a button through browseButton(field). The button is not auto-default, so Enter still presses OK. Tab order has to reach the button between its field and the next one.

Tests can't drive a native file dialog, so the dialog calls a replaceable FilePicker. By default it wraps QFileDialog::getOpenFileName. The picker gets the filter converted to Qt's form and the program's folder. If the picker returns an empty path, the user cancelled and the field keeps its text. The test should cover several things: a picked file under the program's folder comes back quoted and relative, and a file outside that folder comes back absolute. It should also cover cancel, the absence of a button on non-file fields, and the filter conversion, including an empty filter.